Today the search reports only the nearest candidates for each exponent vector: the two values around the solved last exponent. An exact hit also ends the search at once. Users want a "complete" search mode that lists every acceptable ratio, judged by its reduced form. In range mode it should keep going past an exact hit. In a comma search it should report ratios above 1/1. This matters for exhaustive listings, where the nearest-two shortcut silently drops valid answers. The new mode has to work in the single-factor case, the reference search and the threaded walk.

Right now `examine_vector` solves the last exponent from the enumerated partial log. It tries only that candidate and the one above it. `run_single_factor_search` does the same with exponents a and a+1, and ends on `kExactHit` once best_error reaches that level. `start_search` sets up logs and the starting best error, and nothing there knows about prime structure. A complete search needs prime tables, per-factor exponent bounds and a whole-number max quotient. I am putting those in `start_complete_search`, called from `start_search` when `params.complete` is set and before the clock starts. The per-vector work goes in `examine_complete_vector`.

The least intrusive way in is to branch at the two places that examine a vector, not to fork the enumeration. Both `examine_vector` and the single-factor path hand off to the complete examiner, so the odometer, the gates and the row walk stay shared. A complete search must not skip vectors, so I add `effective_params`, which forces `every_vector` on. The reference search should build its context from that. The new code also needs to see whether the enumerated slots are all zero, so `enumerated_all_zero` moves out of the anonymous namespace.

Whether an exact hit stops the search becomes a policy question. `exact_hit_ends_search` returns false only for a complete search in range mode, and callers should probably consult it rather than checking `kExactHit` directly. That call site still needs a look. The walk's range window must stop clamping `range_high` to the nearest pair when complete is set. Tests should pin down four things: a complete range search lists hits past an exact match, every vector is visited, the single-factor case goes through the complete path, and non-complete results stay as they are.